The agent's roles each carry their own copy of the same code for building control messages (Hello, HelloAck, Bye) with fresh clock stamps. They also repeat the same "raw log capped" warning on standard error. The initiator, the responder and the probe loop have drifted into near-identical private helpers. A fix to how control packets are stamped, or to the wording of the warning, would have to be made in several places and could easily miss one. The behaviour should stay the same, but each of these things should have one shared definition.

In this initiator file, an anonymous-namespace `control_packet` builds a ProbePacket with the given type, session id and agent id. It sets flags, stream_id and seq to zero and stamps both `Clock::steady_now_ns()` and `Clock::unix_now_ns()`. `run_initiator_config` uses it for the Hello, which gets the JSON session config as payload, and for the Bye it sends after `run_probe_loop` returns. A local `print_capped_warning` then reports dropped samples if `writer.dropped` is nonzero. The responder and the probe loop each have a `send_hello_ack` that fills the same header fields by hand, and the responder has its own copy of the warning. All of this is duplicated.

I plan to add a single `make_control_packet(type, session_id, agent_id)` next to the other packet helpers, such as `network_rtt_ns`, and declare it in the probe packet header. The warning will become `print_raw_log_capped(const SampleWriter&)`, living with SampleWriter. I'm not keeping a `send_hello_ack` wrapper, because it is one line of encode-and-send and its two callers pass the socket differently: one takes a reference, the other a pointer. Here the initiator just switches to the shared names. Since nothing else in this file reads the clock, the `analytics/clock.hpp` include can go. I'm less sure the anonymous namespace still has any use once `kRecvBufferBytes` is its only member, so I'll check that before touching it.

Behaviour must not change. The Hello's payload is still assigned after the packet is built. The warning text stays byte-for-byte the same, including the env var names. A test should check that `make_control_packet` returns zero for stream, seq and flags, returns an empty payload, and sets both timestamps to nonzero values. A second test should confirm that `print_raw_log_capped` prints nothing when `dropped` is 0.